Closing the terminal the agent runs in does not undo its registration the way SIGTERM and SIGINT do. The agent should treat a hangup the same way, except when whoever started it ignored SIGHUP, as nohup does: then it is meant to outlive its terminal and must keep serving. Separately, the fault tests cover only one way the daemon can vanish right after the adapter lookup in pairing mode: giving up its name before answering. The other orderings, answering and then leaving the bus or answering and then giving up the name, must also end the agent cleanly.

Today the fault suite has a single test for the daemon going away just after the adapter lookup. The daemon is started with `--leave-after DefaultAdapter`, gives up its name, answers and exits. The agent, started in pairing mode with `1234` and `00:11`, is expected to exit 0 with empty stdout and `protocol::terminated` on stderr. In pairing mode nothing more is awaited after the lookup, so only the name watch can end the agent. The test checks that for one ordering only.

The orderings that matter are where the name disappears relative to the answer. Answering first and then quitting the bus is a distinct path. The agent will have sent its pairing request to a connection that is gone, and the bus daemon itself will probably return an error for that call. The agent now ignores an error that does not come from the daemon's own connection, so the watch has to be what ends it. Answering and then only releasing the name, while staying connected, is another path: no error arrives at all, and the name change is the only signal. I want each of these pinned separately.

Rather than copy the test three times, I turn it into a parameterized `DaemonGone` suite, in the same shape as `DaemonLeaves` just above. Each case carries daemon options and a script of lines fed to the daemon. The script is written only after the daemon reports "holding DefaultAdapter", under a `--hold-lookup` mode; whether the fake daemon already supports that mode, with "answer", "quit" and "release", still needs a look. The daemon's exit is awaited only when the script is empty or ends in "quit". After "release" the daemon stays alive, and waiting on it would time out. The agent's expectations stay the same in every case.

For the hangup, the stop-signal table elsewhere gains SIGHUP cases for registering and pairing, so the plain "SIGHUP stops it" behaviour is covered there. What this file has to pin down is the nohup exception. A disposition of SIG_IGN survives exec, so the test sets SIGHUP to ignored in the test process, starts the agent, and restores the old action right away. The result of `start_agent` is kept until after the restore, so an early ASSERT cannot leave the test process ignoring hangups. This mirrors how `StopSignalsBlockedAtStart` handles the signal mask.

Once the agent is serving, the test sends it SIGHUP. Then, instead of just waiting for nothing to happen, it makes the daemon ping the agent and requires "reply Ping". That proves the agent is still alive and dispatching. A SIGTERM afterwards must still end it with 0 and an UnregisterAgent, so ignoring SIGHUP must not disturb the other handlers.

An edge case is that the agent now also unblocks SIGHUP at start. A blocked mask alone must therefore not keep the hangup from stopping it, while an ignored disposition must. The test exercises only the ignored disposition, which is the nohup case. The reply-delay wait is also widened to block SIGHUP along with the other two, so a hangup arriving just after the line is printed still cuts the wait short.